The compositor and the text element each repeat the same code for getting a drawing texture of the right size: create a memory texture if none exists, and resize it only when the width or height changes. The duplicated logic should live in one shared place so both render paths stay consistent and later elements can reuse it.

Today ui_compositor_t::render and ui_text_element_t::render carry the same few lines. Each makes a ui_bitmap_texture_t when texture is empty. When the stored width or height differs from the wanted size, each sets width and height and then calls resize. Only after that does it lock the texture. The one difference is the size: the compositor uses its own width and height, while the text element uses tw and th, scaled by the inverse of scale. Because of that, a helper on ui_element_t that takes the size as parameters fits both callers. A helper fixed to the element's own size would not fit the text element.

I'll make it protected on the base class and have it return a reference that goes straight into ui_texture_lock_t. The behaviour must stay exactly as it is: a zero size still creates the texture, and resize runs only when the size really changes. Texture creation still happens lazily, on the first render. Tests should check three things: repeated renders at the same size skip resize, a size change updates the dimensions, and the golden text images stay the same.